A value label shows a single line. When the value it is sent contains line breaks, such as a status of "Хэвийн" and "бус" separated by CR LF, the words run together or show wrongly. Each break (CR LF, LF, CR, or a Unicode line or paragraph separator) should show as one blank. Long values should still be cut at the start with "…", and the tooltip should keep the text exactly as sent. The multi-line status label also needs to select and copy the original text from what it shows.

Today `WrapLines` returns a `fitting::Lines` that holds only `lines` and `cut`, and the huge-text test unpacks it with a two-name structured binding. The status label wants to map what it shows back to the text as sent, so each line needs to record where it begins. I am adding `starts` to `Lines`. A two-name structured binding no longer compiles against three members, so the existing test has to take the struct whole and read `wrapped.lines` and `wrapped.cut`.

For value labels, I am not teaching `ElideStart` about line breaks. I am adding a small `OnOneLine` that turns each break into one blank, and a `ValueLine` that applies it and then elides from the start. This keeps the elision step focused on fitting and makes the flattening testable on its own. CR LF is a single break and becomes one blank. Two breaks in a row give two blanks, because I do not collapse them. The line and paragraph separators count as breaks too. A text that is only "\r\n" becomes " ", and text with no break passes through unchanged. Cutting must happen after flattening: at width 80, "C:\\Users\r\nKassa\\db" should end as "…assa\\db". Otherwise the break could survive in the tail, or the width count would be off by one.

The tests pin down both functions over the same cases at a width wide enough that nothing is cut, plus that one cut case. For the starts, "one two three\r\nfour five six" at width 80 and three lines should give "one two", "three" and "four fi…" starting at 0, 8 and 15. The last start is after the CR LF, which shows the offsets are counted in the original text and not in a flattened copy.